The notification alerts (the active alert list and the alert count) only work against SQLite. When the office runs on the PostgreSQL server, the overdue-invoice query fails. That query uses SQLite's CROSS JOIN ... ON form, which exists to force SQLite's join order. The alert list also fails when every alert is wanted, because that path binds a LIMIT of -1, which only SQLite reads as "no limit". Both the alert list and the alert count should work on either engine. SQLite must keep its fast plan for overdue invoices on large offices.

Today the overdue-invoice part of the alerts is the constant kOverdueInvoices. It is a fixed FROM clause that reads "invoices i CROSS JOIN tenants t ON ...". Its comment explains the CROSS JOIN: SQLite would otherwise walk every tenant and every invoice of each, which took seconds on a large office. CROSS JOIN keeps invoices, read through their status index, as the outer loop. That trick is SQLite-specific. As far as I know, PostgreSQL does not accept an ON clause after CROSS JOIN, so the statement cannot run there. getActiveAlerts and getAlertCount both use the constant, so both break.

The second problem is the limit. getActiveAlerts appends " LIMIT ?" to every kind's query and binds -1 when perKind is negative, relying on SQLite reading a negative limit as none. The server rejects a negative LIMIT, but "LIMIT NULL" means no limit there. So for PostgreSQL I bind a null of type Int, built as QVariant(QMetaType(QMetaType::Int)), rather than an untyped invalid QVariant. That way the driver sends a typed NULL. SQLite keeps -1, and a non-negative perKind is bound as is on both engines. I check m_db->isPostgres() for this, and I update the comment to name both behaviours.

For the join I could write a plain JOIN everywhere. That would lose the SQLite plan the comment warns about. Instead I use the shared SqlDialect::leadingJoin(engine) helper, which other reports use in place of their CROSS JOINs. It gives SQLite its order-forcing join and the server a plain join that its own planner orders. Because the text now depends on the engine, the constant becomes a small function, overdueInvoices(const Database*), built from m_db->engine(). It keeps the rest of the clause unchanged: the due-date bound, the status ranges around 'paid' and 'void', and the 0.005 balance floor. I reword the comment so it speaks of "the leading join" rather than CROSS JOIN. This file now needs the core/SqlDialect.h include.

The other alert clauses are not touched. kDueInstallments, kOverdueInstallments, kChequesDue, kChequesBounced and kContractsEnding stay constants, and kChequesBounced and kContractsEnding use only portable joins. The other clauses probably need a look for SQLite-only functions too. getAlertCount's sum simply calls the new function in place of the constant. Its parameters stay the same: today for invoices, yesterday, a week and a month for the other kinds.

On edge cases, the count path binds no limit at all, so only getActiveAlerts needs the null. A perKind of 0 must still bind 0 rather than falling into the "none" branch, and the test `perKind >= 0` handles that.

Tests should run the alert list and count against both engines if a server fixture exists. They should pin down several things. An overdue open invoice with a balance above the floor is counted once. Paid and void invoices and tiny balances are left out. The list honours a positive perKind, returns all rows for a negative one on each engine, and returns nothing for zero. On SQLite, the query plan should still read invoices as the outer loop.